Tuning mode no longer means "switch to gas and apply the trim I send by hand". It should run the autotuning, whose goal is gas injection times that match petrol's. The existing trim test still expects the old behaviour: the sent trim used as the correction, and the car held on gas while the mode lasts. That test must now cover only the normal path, meaning the factory line, flow and offset correcting the petrol need, outside tuning mode.

The test `trimAndTuningMode` does two things. It first checks the petrol side outside tuning mode: `Correzione()` is 128 at point 10 of the factory line, and the petrol time is near 2800 within 30. It then sends a hand-computed trim (`necessita`) with `ModeStateRequest | ModeTuning`. It expects `Confermato()` to reach 3, `Correzione()` to equal that trim and the gas time to be within 2% of petrol. It also expects the valve to stay open while the mode lasts, with the `Requested` byte at 0, and the petrol request to be honoured once the mode is dropped. After that, the test switches with "fuel gas" and "rpm 2000" and waits up to 25000 for confirmation on gas.

Tuning mode now starts the autotuning, so the whole middle part describes behaviour that no longer exists. A fixed trim is no longer echoed as the correction, and the car is not simply parked on gas. I could rewrite that part in place to drive the autotuning. But autotuning is a separate, longer process whose real acceptance criterion is that gas times converge to petrol's. It belongs in its own test, not squeezed between the trim checks.

So I am narrowing this test to the line, flow and offset path and renaming it to `trimAndLine`. The initial correction comment needs a note that outside tuning mode the value comes from the factory line, not from a tuning-only value (the "value 5"). The remaining gas switch and the later checks stay as they are. I still need to check the ECU model's tuning-mode handling, and whether an autotuning test exists or must be written to pin down the gas-matches-petrol condition.